The game fuzzer keeps its own input byte reader, per-step time budget and guarded-call logic inside its source file. A second fuzzer, which drives natives against hostile script classes, needs exactly the same behaviour: reading the input byte by byte, stopping a step that waits too long for its frames, treating engine errors and a stopped wait as normal ends, putting the stacks back afterwards, and collecting what the call left behind. Copying that code would let the two fuzzers drift apart. The game fuzzer should use one shared version and behave exactly as it does today.

Today this fuzzer defines three pieces locally. A small `Bytes` class reads the input one byte at a time and returns 0 once the input is used up. A periodic timer, created in the `FuzzGame` constructor on `harness_.Host().timer`, counts milliseconds in `spentMs_` while `armed_` is set. Once the count exceeds `kStepBudgetMs`, it disarms and calls `StopLongStep`, which throws `StopRequested` so that no engine handler catches it. `Guarded` saves the processor's stack depths and the class stack depth, resets the count, arms the budget and runs the call. It swallows `DExep` and `StopRequested`, then disarms. It copies every data-stack value above the saved depth into `results_`, capped at `kMaxResults` with the oldest dropped, restores the depths and truncates the class stack.

None of this is specific to this fuzzer. The hostile-classes fuzzer runs natives that call back into script code, and it needs the same input reader, the same budget that stops a step without an engine handler catching it, and the same rule for restoring the stacks after each step. I'm moving all three into a shared header, fuzz/game_steps.h, as `InputBytes`, `StepBudget` and `RunGuarded`. I'm not copying them into the new file.

The part that differs between users is what happens to the values a call leaves on the data stack. Here they feed `results_`; the other fuzzer will probably do something else with them. So `RunGuarded` takes the processor, the budget, the call and a callback for each leftover value. `Guarded` keeps only the `results_` bookkeeping. The callback must receive the values in the same order as the old loop, which walks depth from `data.Depth()` down to just above the saved depth and peeks relative to it. Otherwise `results_` fills differently and existing corpus entries would replay differently.

`StepBudget` owns the timer together with the armed flag and the count, constructed from the harness and `kStepBudgetMs`. It has to reset the count and arm at the start of each guarded call and disarm afterwards, including when the call throws. The destructor used to reset the timer pointer. It now calls `budget_->Stop()` so the timer can no longer fire during teardown. The `StepBudget` object itself still goes before `harness_`, because it is declared later in the class. With the timer and the catch clauses gone from this file, the includes of foundation/exceptions.h and graphics/display_services.h are no longer needed here. The latter was probably only there for the timer, and I should confirm nothing else in the file uses it. The header needs its own includes for these.

A few edge cases carry over and must keep working. The budget throws from inside the timer callback, so disarming has to happen before the throw, or a second tick could throw again outside a guarded call. A call that pops below the saved depth contributes nothing, because the loop condition is a strict greater-than. The class stack is only ever truncated, never grown. `Step`, `Arguments`, `Run` and the entry point only change the type they read from.

A test should confirm that the existing corpus for this fuzzer runs unchanged, with the same `results_` contents in the same order after each step. A step that waits for frames longer than the budget must still end with `StopRequested` and have its stacks restored. An engine error must still be a normal end of a step. Repeated runs must not leave a live timer behind after `FuzzGame` is destroyed at exit.